The video settings reader keeps its own private list of the eight quality values: their attribute names, which ones belong to the picture, and which ones carry a unit. It also keeps its own rules for adding " fps", " kbps" or " HZ" and for leaving "Original" and "Auto" alone. The profile code already describes the same eight values, so the two copies can drift. If that happens, a rate would show with a different unit depending on which screen reads it. The reader should take names, units and the audio/video split from the one shared description, and format values the same way the profiles do.

Today this file defines a ValueKey struct and a kValueKeys table. Each row holds the attribute name, pointers to the matching members of VideoFormatAllInfo and VideoQualitySet, a `video` flag and a `unit` flag. GetFormatAllInfo and GetQuality loop over that table. They skip picture values for a sound-only format, and GetQuality passes the value through addUnit only when `unit` is set. addUnit hard-codes the units itself. It returns a blank, "Original" or "Auto" value trimmed and unchanged. Otherwise it appends " fps" for V_FrameRate, " kbps" for either bit rate and " HZ" for A_SampleRate.

The profile header already declares a shared table of the eight quality values. Its comment says it gives each value's attribute name in the profile and its unit, and the video flag sits on the same entries. The profile code also has its own notion of the words "Original" and "Auto". So names, units and the word exceptions exist in two places. Nothing ties the copies together, and an edit to one would quietly leave this reader formatting values differently.

I'll include ProfileFile.h and let kQualityAttributes drive everything it already knows. What the shared table cannot know is which struct members a value lands in, so I keep only that part locally. ValueFields holds just the two member pointers, in kValueFields, sized by kQualityAttributeCount and indexed in parallel with kQualityAttributes. Both loops become index loops that take name and video from the shared entry and the destination from kValueFields. The `unit` flag disappears. A value is unit-bearing exactly when its unit string is non-empty, hence `*a.unit`. addUnit keeps its blank check but finds the key in the shared table and hands the trimmed value and unit to qualityDisplayForm. That function probably applies the "Original"/"Auto" exception and the unit spacing the profile side uses, but I still need to read its body. Only then can I be sure the output matches what addUnit produced before, including the "HZ" spelling, and that nothing other than casing or spacing changes. An unknown key still comes back trimmed.

The alternative of folding the member pointers into the shared table would drag VideoFormatAllInfo and VideoQualitySet into the profile header, which has no business knowing about this reader. A parallel array is the lighter coupling. Its weakness is order. kValueFields must list members in exactly the order of kQualityAttributes, and I'll say so in the comment. Sizing the array by kQualityAttributeCount makes too many initialisers a compile error. Too few would leave null member pointers, so I'll also consider a static_assert or at least a careful check. Values without a unit are still stored untrimmed, as before, and I'll note that in a comment so nobody "fixes" it by accident.

Nearby code has the same duplication and is worth handling in the same pass. ProfileLists::read repeats the "read, check root, check first child" steps, so the profile side's private loadProfile becomes a public ProfileFile::load that both use. GobelItemChunk::saveDefaultXML builds a catalogue document by hand. It can go through FormatCatalogue once saving takes a path, with saveRecent as a thin wrapper around the general save.

A test should load a quality set from a profile and check each of the four rate values. An ordinary number should come back with its unit exactly as before. "Original" and "Auto" should come back unchanged, and a blank value should stay blank. Both encoder values, the resolution and the channel value should not be trimmed or given a unit. A sound-only format should leave the four picture fields empty in both GetFormatAllInfo and GetQuality. A check that each kValueFields row pairs with the same-named kQualityAttributes entry would catch an ordering slip.